The classroom main menu is getting an "Area istruttore" button, and its tests need an instructor role that must sign in with a password. Today that setup lives only inside the instructor session test: it creates the role, grants it the instructors' rights, makes the server ask for its password and waits until the server does. Another test cannot reuse it without copying it. Make this setup available to every test that needs it, with no change in behaviour, so all of them exercise the same real password path.

The instructor session test has a private `requirePassword()` and two constants, `kPasswordRole` and `kPassword`. The function connects as `tavri-admin` and creates `tavri_prova_password` as a login role if it is missing. It sets the password with the inner quotes doubled, grants `tavri_istruttore`, and looks up the `hba_file` setting. It prepends a `local all … scram-sha-256` rule to that file unless the file already starts with it, then calls `pg_reload_conf()`. The server reloads in its own time, so the function then polls with a probe `InstructorSession`, signing in with the wrong password "altra" every 100 ms for up to 30 seconds until the outcome is `WrongPassword`. It returns false on any failure, so a test can skip or fail cleanly.

The instructor area being wired into `ClassroomPanel` will probably need its own UI-level tests against a password role. Copying this function would let two versions of the hba edit and the reload wait drift apart. I will move the role name, the password and the setup into a shared test header, and include it from here. The one real coupling is the probe: it uses the fixture's `m_clock`. So the shared version either takes a clock as a parameter or builds its own `FakeClock`. I lean towards a parameter, so callers keep control of the clock. The callers in this file then need to match the new signature, which I still have to check.

Behaviour must not change. The check that the file already starts with the rule keeps repeated runs from stacking rules. The existence check keeps role creation repeatable. The doubled quotes must stay matched to the password constant, or the sign-in tests would fail for the wrong reason. After the move, this file no longer uses `QFile`, so that include goes. `QSqlQuery` is still used elsewhere here, so it stays.

For tests, this file's existing password cases should pass as they are, which shows the move kept the setup intact. A new instructor area test should call the shared setup and then reach a real password prompt: a wrong password gives the wrong-password outcome and the right one signs in.